Several things in the record grids go wrong when people use them quickly or with an input method. If you click the current cell and start typing at once, the first keys are lost. Text committed by an input method, such as accented or Asian characters, never starts editing a cell. Opening the drop-down of an in-cell list closes the list. The grids take on the grey of the pane they sit in. In narrow columns the list arrow crowds out the word. A closed editor can also be committed a second time. Every one of these should just work.

Today the grid opens an editor on a double click, on the edit key, on any key press, and on `SelectedClicked`. The last one is the trouble with typing. When the user clicks the current cell, the view holds back until it can tell a single click from a double click. Keys typed during that wait go nowhere. I'd rather drop `SelectedClicked` entirely than try to shorten the delay. Double click and any key press still open the editor, so nothing is lost that people need.

Input methods take a separate path. Committed text arrives as a `QInputMethodEvent`, not as a key press, so `AnyKeyPressed` never fires and the text is dropped. I'll override `inputMethodEvent` to handle this. When there is no open editor, the commit string is non-empty, the current index is valid and its column is not a list column, it opens the editor through `QTableView::edit` with `AllEditTriggers` and no event. If `m_editor` is then set, it selects all, which matches a typed key replacing the cell, and forwards the event to the editor. Otherwise it falls through to the base class. I skip list columns on purpose, because those are pick-only combos. Preedit-only events carry no commit string, so they pass through unchanged. I'm relying on `m_editor` being set while the editor opens, probably from `editorOpened`, so I should check that path still runs when the base `edit` is called directly.

`commitEditor` commits whenever `m_editor` is non-null. Qt closes an editor and deletes it later, so a `QPointer` stays live in the meantime and a second commit can slip through. Overriding `closeEditor` to clear `m_editor` when it matches closes that gap. It must then call the base class, so the normal close behaviour is kept.

For the in-cell lists, the event filter treats any combo FocusOut that isn't `PopupFocusReason` as leaving the list. But opening the drop-down moves focus into its view, so I'll also require the view to be hidden before calling `listLeft`. The default combo arrow is wide, so a style sheet with small left padding and a 12px drop-down lets a column's word fit beside it. The grid is parented to a pane painted grey, so I'll reset its palette to `QApplication::palette()`. The header needs the new `closeEditor` and `inputMethodEvent` overrides, and the source needs the `QInputMethodEvent` include.

Tests should cover each fix:
- a click on the current cell followed immediately by typing ends up in the cell;
- an input method commit on a text column opens an editor holding exactly that text;
- the same commit on a list column does nothing;
- opening a list's drop-down leaves the list shown;
- closing an editor and then calling `commitEditor` writes nothing more.